Rolling a car backwards winds its spring past full, so torqueAt is asked for a negative position. Today that gives zero torque instead of the first curve entry. It should give the first entry instead. The lookup should also never probe positions outside the curve's 0..48 range, however far past full it is.

When the position lies before the start of the curve, k0 is negative. lowerPoint's loop then never runs and falls back to {0.0f, 0}. upperPoint starts at k0 + 1, always taking that first step, and walks upward until it reaches the measured entry at 0. So both points end up at index 0, and the equal-index branch returns lo.torque, which is the fallback zero. Far past full, say at -5000, that walk also asks isMeasured about thousands of negative indices before reaching the curve.

My fix works on both searches. lowerPoint starts no higher than kTorqueCurveSize - 1. upperPoint tests k0 + 1 once, then scans from max(k0 + 2, 0). That single test relies on isMeasured reporting false for indices outside 0..48, which I should confirm. When both indices match, torqueAt returns hi.torque. In the wound-past-full case that is the first measured entry; whether other callers also reach that branch still needs a look. The test uses a curve with only entry 0 set to 0.57 and checks that positions -5 and -5000 both return 0.57.